The pingback tests isolate themselves in separate processes without any stated reason, and they do it unevenly. The test for reply pairs and new-version parsing runs in its own process even though it only calls a pure parsing function and touches no shared pingback state. The tests that do need isolation never say why, so a reader can't tell which tests need a fresh process. I want isolation kept only where the shared pingback object makes it necessary, and each such test to state its reason, so later maintainers can decide correctly for new tests.

Every test in this file starts with JX_RUN_IN_A_NEW_PROCESS() and then jxqt::app(). Most of them exercise the program's single JXIMEPingback: the install report and marker removal, the once-per-answered-day daily report, reading the daily answer on the main thread after the timer fires on another thread, the daily query carrying yesterday's count set through ZVStatistician, and the case where nothing is sent without an address. Those tests leave behind a running timer and recorded state that last as long as the process. Running them in the shared test process would let one test's daily record or timer leak into the next one. For those tests the fresh process is the point.

ReplyPairsAndNewVersion is different. It calls JXIMEPingback::pingbackDictWithData on literal strings and checks the resulting map, for example that a later key replaces an earlier one. It probably never starts the pingback's timer or writes its records, though the rest of the test body needs a quick check to confirm that the new-version part is equally pure. If so, it has no reason to pay for a separate process. I'll drop the isolation there and keep jxqt::app(), since the parsing may still rely on Qt types.

I could move the reason into the macro itself or into one file-level comment. But a short comment on each isolated test keeps the justification next to the call, so anyone copying a test sees why it is there. The remaining tests keep their assertions unchanged. The thing to verify is that ReplyPairsAndNewVersion still passes when it runs in the main test process, alongside or after the others, without picking up any pingback state.